The fixed-size dialogs should show only a title bar and a close button, with no minimize or maximize buttons. At present each dialog states its own window decorations, so they can drift apart. The search window, the About box and the colour dialog should all carry the same decorations.

Today the Search dialog's constructor spells out its own window flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It adds WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint on top. The About and colour dialogs probably repeat a similar list, and that is where the risk of drift lies. I'm pulling the shared decoration set into kDialogFlags in a small header, app/DialogFlags.h, so each fixed-size dialog names it once. The Search dialog still adds its own stays-on-top and fixed-size hints, because those are specific to it. The About and colour dialogs still need a look so they use the same constant.

The test should build the Search, About and colour dialogs and check three things for each: CustomizeWindowHint is set, WindowCloseButtonHint is set, and neither the minimize nor the maximize hint is set. It should report the dialog's objectName on failure so a wrong dialog is easy to spot. The same test can also cover the file dialogs' completion popup closing with the dialog, which changes alongside.